When the two paired mid/side decode sums feed gain modules that are cross-fading inside a live terminal, the run plan falls back to the plain paired decode loop. The terminal then makes each gain run its own cross-fade as a separate pass over the sum buffers. That is wasted work on a common path: a gain change during playback. The decode should apply that fade directly as it writes the sums, with output identical to today's, and tests should be able to observe when it does.

Today runPairLoop asks sumGains whether the gains reading the two sums can be folded in as fixed factors. If they can, it uses dcdawMsdecPairScaled; otherwise it runs dcdawMsdecPair and leaves all gain work to the terminal. A gain in mid-transition never qualifies, so its processCrossFade allocates a new output block and does a second pass. My plan is a second check, sumFades, that runs after sumGains fails. It accepts only the narrow case where a one-pass fade matches exactly. The live terminal must be the mix head of both sums. It must step the whole slice at once and read the fade from its weight table, with fadeWeightSamples equal to xfadeSamples. For each sum, the transitioning slot's old and new instances must both be CModGainModule, with no pre-delay and no ramps. Each gain's only input must be its sum, the two fadeRemaining values must match, and neither instance may be muted. Anything else returns false and keeps today's path.

When the check passes, dcdawMsdecPairFaded writes the faded sums. runPairLoop then marks each gain's fadedInput with its sum handle so processCrossFade hands the sum on as its output instead of fading again. processCrossFade also detaches the sum from its input slot, presumably so the buffer is not released, and resets the marker on every call so a stale one cannot leak into a later slice. The header needs the forward declarations and the sums parameter, and runMsSum must pass sums. The new fadedSumRuns counter lets tests pin down that the faded path ran and that its output matches the unfused fade. Tests should also cover that a muted instance or a pre-delay falls back.